The form designer works on one control at a time. With several controls selected, a drag, an alignment or an arrow-key nudge changes only one of them, or lands in the history as many separate steps. Copy, paste and delete handle only the current control, and there is no way to bring a set of controls to the front or send it to the back together. Each of these gestures on a multi-control selection should act on the whole selection and come back with a single Undo. A run of nudges should be one step, the same as it already is for a single control.

Right now the designer's change layer has one operation per control. SetControlRect moves or sizes one control, and PasteControl and DeleteControl each take one source or one widget. Every call records its own step: Record marks the document modified beside the history, marks the step applied and pushes it onto the window's history. The geometry command holds a single model with one before and one after rectangle. A selection-wide gesture built from these calls would leave the history with one entry per control, so an Undo would take back only part of an alignment or a group drag.

For geometry I want one command that carries a list of changes, each a model with its before and after rectangles. Then a multi-control move is one step, and nudge merging can compare the sets of controls. Wrapping single-control geometry commands in a group would work, but the nudge id and mergeWith live on the geometry command. Merging successive nudges of the same selection is much easier if one command owns all the rectangles. So SetControlRects gets an optional step name and a bNudge flag. It passes over controls whose model is missing from the page or does not own that widget, and rectangles with a negative side. Once the models are set, the command takes the rectangles the controls actually ended up with, because a combo box keeps its own height.

Paste and delete are different. Each already records a rich step of its own (adding, unloading), so here a group command is the natural fit. I'll keep a pointer to the group being gathered, m_pGroup. While it is set, Record adds steps to the group instead of pushing them onto the history. A scope object on the stack creates the group, sets the pointer and clears it on exit, and pushes the group only when it is non-empty. If a group is already open, the scope does nothing, so nested calls fold into the outer group. One trap: Record must not call MarkModifiedBeside for each step of a group. If it did, the next step would read that flag as a change made outside the history. Only a null step should still set the flag.

PasteControls pairs each source with a place, and the returned list leaves out any that failed. DeleteControls returns false if any deletion fails, but whatever was already deleted stays deleted and stays in the step. RestackControls keeps the relative order of the chosen controls and returns false when nothing moved. To share the model-building part of a paste, I'll factor it out into PasteModel. The edit commands then need to copy the whole selection with the primary control first, and paste it relative to the primary.

Tests should cover these points. A multi-control drag or alignment undoes in one step. Repeated nudges of the same selection merge, and a nudge of a different set does not. A group paste or delete is a single history entry and sets the modified flag exactly once. An empty group pushes nothing. A combo box's after-rectangle reflects the height it actually kept.